The test sources no longer match the formatting style the project now wants. Long calls run past the shorter line width, continuation lines are aligned under opening brackets instead of indented by a fixed step, assignments break after the equals sign, and constructor initialisers sit on one line. Running the formatter over the tests therefore produces churn, which buries real edits in review. I want every test file, including the snapshot-cycle tests, laid out exactly as the formatter emits it. No test's meaning, data rows or expected values may change.

The snapshot-cycle test file follows the older layout. Wrapped arguments line up under the opening parenthesis. Several lines run past the narrower width, such as the writeImage call in writeFrames, the installDriver call in start, the QVERIFY2 on the capFileSetCaptureFile message, and the QCOMPARE over snapshots(). The interval data table is packed onto one line per row. The other test files show the same habits: aligned braced lists, trailing `=` on split assignments, and constructor initialisers chained after the colon. So this is not a bug in one file. The code has fallen behind the style the formatter now applies, and I want a single pass that brings every test in line.

I let the formatter produce all of it rather than touching it up by hand. Wrapped calls now break after the opening parenthesis and continue with a fixed indent. Braced initialiser lists continue at a fixed step rather than under the first element. Split assignments put the `=` at the start of the continuation. Initialiser lists break before each comma, as in the DeviceFeeder constructor. A trailing comment no longer gets padded to line up with its neighbour, as with the "saved" column in the fault test.

One result looks odd. In intervalFollowsTheField_data, rows such as `"7" << "7" << 7000U` split between the two string literals. The formatter always breaks between adjacent string literals in a streaming chain, so each row takes two lines even though it would fit on one. I could wrap the data tables in formatter-off guards to keep them compact. The code itself hints at that option, since those tables read best as grids. I prefer not to. Guarded regions drift, reviewers have to remember which blocks are exempt, and the point of the pass is that running the formatter again changes nothing. Slightly uneven tables are a fair price for that.

The other data tables need a quick look for the same reason. In snapshotIsNamedAfterOneClockReading_data, the formatter moves the first QDateTime onto a continuation line after newRow. In repeatedSecondKeepsTheEarlierSnapshot_data, the "set back twice" row now hangs its lists off the newRow call, while the rows around it start on a new line. That is uneven, but it is what the tool emits, so I keep it. I also have to check that no row's values get reordered or lost while being rewrapped. Column order matters to QTest, and a dropped `<<` would only show up as a failed row at run time.

The rest of the tests have to change with this file, so the tree ends up in one consistent state. That covers the ffmpeg helpers and the audio-first row in the hidden-group test, the row lambda and long captions in the window-layout test, and the DeviceFeeder constructor in the fault test. Whatever formatter configuration drives this probably needs a look as well, so that it states these choices explicitly and contributors' editors agree with it.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every data-driven test reports the same row names and results as before. That includes the clamping rows for 4294967 and 4294968 and the Lorvix snapshot-name rows. Running the formatter in check mode over the test sources should then report nothing to change.